When an installed game works out where the player's data folder lives, it does not follow the XDG rules for its location. A relative XDG_DATA_HOME, or an empty, relative or root HOME, can leave saves under "/" or the working folder. In those cases the game should have no save folder rather than a wrong one. It should give a one-line reason, and Save and Load should refuse with that reason. A copy that has its data beside it should still save there.

Right now FolderCandidates always carries a userDataFolder, and GameFolders always carries a savePath. Nothing in the header lets "there is no place" be said. So whatever the player folder lookup returns gets used, even when it comes from a broken environment. I am keeping resolveGameFolders as the pure decision. I am adding a reason next to the empty folder at both levels: userDataProblem in the candidates and saveProblem in GameFolders. I am not guessing a fallback folder, because a save under "/" or the working folder is worse than no save at all. main can then pass saveProblem into the window's saveFolderProblem. Save and Load already refuse with that reason.

currentFolderCandidates has to apply the rules exactly. It uses XDG_DATA_HOME only when it is an absolute path. Otherwise it uses $HOME/.local/share, but only when HOME is a folder other than "/". The reason must name both faults, such as an empty HOME, a HOME that is not an absolute path, or HOME being the root folder, each paired with the state of XDG_DATA_HOME. Edge cases are trailing slashes on both variables and an empty HOME while XDG_DATA_HOME is still valid. A test should set both variables, check either the save path under the application's name or the exact reason text, and check that a writable program folder with its data beside it still wins.